The benchmark suite measures throughput for engine writers and commits, but nothing shows how long a single insert waits while another session keeps scanning the same table. With table locks, a long scan can hold a writer back, and today we have no number for that. I want a benchmark where one session scans the whole table in a loop, each pass as a single read batch, while another makes individual inserts. It should report the median, 99th percentile and longest insert time, plus how many scans completed. That lets us see and track writer stalls caused by readers.

The existing benchmarks in this file, such as BM_EngineCommits and BM_SqliteCommits, report aggregate time or items processed. A writer that stalls badly a few times out of hundreds barely moves an average, so those numbers cannot show a reader blocking a writer. The table locks are what make several writing sessions possible. They are also what could make a writer wait on a reader that keeps a read batch open across a full table walk. To see that, I need a latency distribution per insert, not a throughput figure.

I'll use the pieces already here. TBenchDir and CreateEngineTable set up the table. EngineWorker preloads it (worker 9, 20000 records, 1000 per batch), so each scan does real work. MultiSessionAllowed guards the case, skipping with an explanatory error unless ZORVIC_BENCH_MULTI is set, as the other multi-session cases probably do. The reader thread opens its own TDataSession and cursor. Inside each loop pass it creates a TReadBatch, then calls First and GetNext for as long as it returns VELDOR_NONE. That models one SQL statement holding its batch over a complete scan, which is the case that matters. I put TableLocks.h in the includes because the scenario depends on them, though the code may only need it indirectly.

The main thread waits until scans is nonzero before timing anything. Otherwise the first inserts could run with no scan in progress and understate the waits. It then times 300 single InsertRecord calls with steady_clock, filling records through FillRecord with worker id 1 so the keys don't collide with the preloaded worker 9. Each wait is stored in milliseconds. I chose separate per-insert timings over timing a batch of inserts because a batch would hide exactly the tail I care about.

Afterwards I set stop, join the reader, and sort the waits. The median is the element at size/2, p99 at size*99/100, and the longest is the last element. With 300 samples the p99 index is 297, which is within bounds. The stop flag is atomic and checked only between scans, so the join may wait for one scan to finish, which is acceptable. Both sessions close their database after their cursor's scope ends, matching how the other workers tear down. Since the interesting output is in the counters, I call SetIterationTime(1) and register the benchmark with one iteration, manual time and millisecond units, next to BM_EngineCommits. The scans counter shows whether the reader actually overlapped with the inserts.

I also need to include algorithm for std::sort. As a check, running with ZORVIC_BENCH_MULTI unset should skip cleanly. Running with it set should report a positive scans count and p99 and longest values no smaller than the median. If the reader blocks writers, the longest should be on the order of one scan's time.